The result checker reports false failures when products or quotients in a kernel or a triangular solve underflow into the subnormal range. Its per-entry and per-row bounds are purely relative to the magnitude. Underflow, though, adds an absolute error that does not shrink with the magnitude, so tiny results can exceed the bound. The checks should accept those results and still catch real errors.

Right now ProductReference::compare and check_solve bound each error by (gamma(k, kUnit) + gamma(k + 1, kWideUnit)) times the entry's magnitude. That is the standard relative model, and it holds only while no rounding underflows. When a product or quotient lands in the subnormal range, its rounding can lose up to half the smallest subnormal double, 2^-1075. That loss is absolute, so the relative term alone cannot cover it. It is most visible when the magnitude itself is tiny or zero: the bound collapses toward zero, yet the computed value can be off by a few subnormal units.

I'll define a constant kUnderflow = 0x1p-1075L and add 2 * k * kUnderflow to both bounds. Counting two per rounding step leaves room for both the double computation and the long double reference. I could bound by DBL_MIN times gamma instead, but that is looser and harder to justify. A fixed absolute slack per rounding matches the error model directly. The extra term is negligible for normal-range data, so strictness elsewhere is unchanged. The header comment describing the error model also needs a line noting the absolute underflow allowance.

A test should feed values whose products are subnormal and confirm they pass. It should also check that an error a few ulps beyond the bound on normal data still fails.